The online symbol dialog always opens centred on the editor, even after the user has dragged it somewhere else. Anyone who moves it aside to keep the code in view has to move it again every time they open it. It should open centred on the editor only the first time. After that it should reappear where the user last left it, whether they closed it with OK or with Cancel.

Today the dialog probably positions itself relative to the editor whenever it opens, and nothing carries its position from one opening to the next. The test harness centres it on the editor at a known point: the first showing's centre should be 500, 350. So a user who drags it away loses that placement on the next open. The cause is most likely that the dialog object is built fresh each time and only knows the editor's rectangle.

I want to keep the last position in the host or in a place that outlives one dialog instance. It should be recorded when the window closes, not only on OK, because Cancel is as common a way out. I will store only the top-left corner and not the size, since the size is fixed. I think this is better than persisting it into user settings. Per-session memory is what's asked, and I still need to check what the surrounding code offers for storage. On open, I use the saved corner if one exists and otherwise fall back to centring. The saved position may be off-screen if the editor moved, which is worth a look.

The test opens the dialog three times. The first time it moves the window and cancels. The second time it moves it to a different spot, types a new symbol and presses OK. The third time it opens another address. It checks that the first showing is centred, that the two moves really differ, that the second showing matches the first move, and that the third matches the second. That proves both close paths record the position, and that the position does not depend on which symbol is being edited.